After prepareToPlay, the first audio can come out at the wrong level. If both trims are down, the opening milliseconds can be up to 48 dB too loud. With the clipper's ceiling lowered, peaks can pass up to 12 dB above it. A dry-only mix beside a hot wet path can also leak wet signal. This is heard with small host blocks or high sample rates, and on every rate change because the host prepares again. A preparation should not move any control, so the first output after one should already match the level and shape the controls ask for.

Right now prepareToPlay resets every glide to a neutral value. Input gain, output gain, the dry-output gain, the host-output gain and the dry/wet mix all start at 1. The clipper's pre-gain, scales and negative ceiling start at 1, and both knees start at 0.501. processChunkImpl then sets the real targets, and the smoothers glide toward them over about 5 ms. The silent chunks that follow a preparation normally hide that glide. When those chunks are shorter than the glide, which happens with small blocks or at high rates, the audible start is processed with unity gain, a full-wet mix or a neutral clipper.

The fix is to start each glide at the value its control asks for at the moment of preparation. The trim arithmetic now lives inline in processChunkImpl: grid the input and output trims, subtract the input from the output when unityMode is on, then convert to gain. The clipper-shape computation lives inline in processAnalogChainImpl and respects the mute flags and the bias mode. If I copied either block into prepareToPlay it could drift away from the audio path. So I'll pull each one out into a const reader, readTrimGains and readClipperShape, and have both the audio path and prepareToPlay call it. The header needs a forward declaration of ClipperShape, and the processor source needs the ClipperShape header. readTrimGains keeps the input as a double and the output as a float, matching the smoothers the gains feed. The mix is the dryWet value divided by 100. The tube, transformer, expansion and hysteresis amounts can stay at 0, since those are fades in rather than levels.

Edge cases: with unityMode on, the output gain must already have the input trim taken out. Muted clipper controls must read as 0. The dry-output and host-output smoothers both take the output trim gain, the same value processChunkImpl gives them as targets. Preparing again after running at another rate has to start from the current controls too, not from whatever state the earlier run left.

The test should prepare each case twice, first at 96 kHz and then at the case's own rate. It should process a 0.1 s sine in small blocks and assert that no part of the output is louder than 1.05 times the magnitude of the last fifth. Cases should cover both trims down with small blocks, 384 kHz at 2x, blocks of 3 at 4x, unity mode with the input trim down, a dry-only mix beside a driven clipper, and a clipper ceiling at -12 dB with the input 12 dB up.